When a named mutex's lock file or directory cannot be created, the error users see is only a system code and text such as "Access is denied". That gives them no clue which directory to fix. The failure should say what could not be created, give its path and the runtime directory with its setting, and include the system text.

Today NamedMutex::Open returns nullptr and fills only winError. Callers such as TSafeIniFile and TLDSLogger::OpenMutex retry without the "Global\" prefix. If that also fails, they throw with SysErrorMessage(error) and no path. The mutex is backed by a lock file under a runtime directory (DEZEDAZA_RUNTIME_DIR) and a namespace subdirectory. So "access denied" could mean the runtime directory, the Global directory or the lock file itself, and a station cannot tell which. Only Open knows which step failed and on which path, so that is where the text has to be built.

I'm adding an optional std::string* failure parameter that defaults to nullptr. Existing callers and tests that pass only winError keep compiling. Returning a richer error type would have meant touching every caller. The text should name the failed item ("cannot create the directory …" or "cannot create the lock file …"), then the runtime directory and its variable, then SysErrorMessage(error). The callers pass &failure to both attempts, so the message they throw comes from the last attempt. A test should cover three cases: the runtime directory is a file, Global is a file, and the lock path is a directory. It should check the message prefix in each.